The terminal progress line has two problems. First, when a tool runs as a background job with Ctrl-C ignored, creating a progress display still takes over SIGINT, so the job can suddenly be interrupted or cancelled. A process that ignores Ctrl-C should keep ignoring it. Second, each redraw clears the rest of the line with a terminal control sequence, which leaves junk in logs and on terminals that don't understand it. When a shorter line replaces a longer one, the leftover characters should be covered using plain text only.

Right now the constructor resets CancelFlag and always installs OnInterrupt as the SIGINT handler, saving the old action so the destructor can restore it. It never checks whether the old disposition was SIG_IGN. A shell starts background jobs with SIGINT ignored, and in that case we override that choice for the life of the object. The fix is to read the current action first and return early if its sa_handler is SIG_IGN, so nothing gets installed. Installed_ should then stay false and the destructor should restore nothing, though I still need to confirm that. The header comment also needs a sentence saying an ignoring process is left as it is.

In Draw, every write is a carriage return, the line, and then "\033[K". The only reason for the escape is to wipe the tail of a longer line drawn before. I can drop it by tracking the width of the last line written, in a new DrawnWidth_. When a line is already on screen (Drawn_) and the new one is narrower, I pad it with spaces up to the old width. The padding goes on after truncation to columns - 1, and the old width was itself truncated, so the padded line goes past that limit only if the terminal got narrower between draws. DrawnWidth_ records the unpadded width, so the blanks are not counted twice on the next draw.

For tests, I want one that ignores SIGINT, builds a Quiet TerminalProgress, raises SIGINT, and checks that SetItemText still returns 0 and that SIG_IGN is still in place afterwards. The redraw test should expect the long line with no escape. After MakeVisible(1) and a shorter "Done" title, the last line should start with the new text, have the same length as the long line, and contain only spaces after the text.